The renderers each hold the repaint callback under their status lock and repeat the same logic: copy it, release the lock, then call it or fall back to Present(0). The duplicates can drift apart. I want one shared repaint behaviour, independent of the status lock.

Today PrivateRepaint in PSRendererFramed and PSRendererGLUpdateAreas takes m_StatusLock, returns early if ResolutionX or ResolutionY is zero, and copies m_RepaintRequest. After the lock is released it either calls the copy or calls Present(0). RepaintRequestSet takes the same lock just to swap the std::function. So the status lock guards something unrelated to status, and the copy-then-call pattern is written out twice. I will move the request into a small self-locking object. RequestSet swaps the callback under its own mutex. Run(renderer) copies the callback under that mutex and calls it, or calls Present(0), only after the mutex is released. Keeping the call outside any lock matters, because the callback may well call back into the renderer or set a new request.

The resolution check stays under m_StatusLock, ahead of Run. In this header the member is swapped in place under the status-guarded comment, marked as locking itself, and the file's lock comment has to say that the repaint request now locks itself. The GL update-areas header needs the same member swap and include. A test should pin down four things. With no request set, a repaint presents. With a request set, the request runs in place of Present. Clearing the request brings back Present. A callback that sets a new request while it runs does not deadlock.